On the account statement screen the footer totals do not line up with the grid. The debit and credit totals and the running balance ("Saldo a la fecha") sit in a stretched row that ignores where the Debe and Haber columns actually are. When the user widens or narrows the concept column, the totals stay put. The header has a similar problem: the second row of date, punteo and previous-balance fields spreads out oddly. I want the totals placed directly under their columns, following concept-column resizes, with the balance under debit or credit by its sign, and a compact header.

Today createFooter builds a QGridLayout. The caption sits in column 0 with stretch 1, the debit and credit labels sit in columns 1 and 2 with a minimum width, and the balance goes in row 1. showTotals then casts the footer's layout back to QGridLayout, removes oSaldo and re-adds it under column 2 when the balance is negative, or under column 1 otherwise. That keeps the sign rule, but the layout decides where the columns go, and it has nothing to do with the browse grid above. The totals end up wherever the stretch pushes them, and resizing a grid column never reaches the footer.

What I need is for the footer to mirror the grid's column positions. Those positions depend on the widths of the columns before Debe: two leading columns of fixed width, then the concept column, which the user can resize. A layout manager cannot express "start at the x of a column in another widget". So I will position the labels directly. The footer becomes a plain widget with a fixed height of two label rows. A new placeFooter(conceptWidth) computes the debit x as the two leading widths plus the concept width plus a small border allowance, all in unscaled units passed through scaledSize. Credit sits one total-width to the right. The default concept width is 280. I keep the footer widget in a member so it can be reached later. Whether the constants 68 and 47 really match the leading column widths set in createGrid still needs a look.

To follow resizes I hook oLineas->OnColSizing. When the resized column is colConcepto, I call placeFooter again. The width arrives in screen pixels, so I convert it back with width * 100 / displayScale() before scaledSize reapplies the scale. The integer division can be off by a pixel, which is acceptable. I assume the leading columns keep their widths; if they can be resized too, this would need to account for them.

showTotals no longer touches any layout. It reads the geometry of oHaber when the balance is below zero, otherwise oDebe, and places oSaldo one row lower at the same x and width. Zero therefore goes under debit, as before. Because placeFooter ends by calling showTotals, the balance also moves with a resize. It is also called once inside createFooter, before any statement is loaded, so I need to check that showTotals copes with an empty statement at that point. The caption now gets a fixed rectangle at the left.

The header's shared grid is the reason the second row looks scattered. The title's column stretch also widens the "Hasta fecha" label column beneath it, and the rows cannot be sized independently. I replace it with two horizontal rows in a vertical box. The first row holds Cuenta, oCuenta and oTitulo, with the title taking the stretch. The second row packs the four caption/control pairs from a small table and ends with a stretch, so they stay together on the left. oSaldoAnterior gets a minimum width so the amount doesn't collapse. The QGridLayout and QTimer includes go away and QHBoxLayout and QVBoxLayout come in. The header file gains the placeFooter declaration and the footer_ member.

A test should check three things. With the default layout, oDebe's left edge lines up with the Debe column and oHaber's with the Haber column. Firing a concept-column resize moves both by the width delta. oSaldo sits under oHaber for a negative balance and under oDebe for zero or positive, one row lower.